Looking up a name in the word-class table is slow in the common case where the name is not in any list: every multi-character lookup builds an uppercase head and hashes it before it fails. Most lookups miss, so misses need to be rejected more cheaply, with identical results.

At present, Find answers one-character words straight from singles_ and rejects empty words or words longer than longest_. Everything else goes through UpperHead, Hash and a linear probe over slots_. For the typical name that belongs to no list, that whole path runs only to return 0. I want a much cheaper filter first. I'll keep a 64-bit mask of first characters per word length, with lengths of kLengths - 1 and above sharing the last entry, and test the bit (first & 63) before hashing. That is one load and one shift. A full Bloom filter or a per-length count would either cost more or filter less. Folding characters by & 63 gives false positives, but a false positive only falls through to the existing lookup, so it is harmless.

Lookups are case-insensitive, so AddList sets the bit for the character in both cases, uppercase and its lowercase counterpart. Clear must also zero firsts_. Tests should pin down a few things: mixed-case hits are still found, words of length 32 or more still match through the shared entry, Clear resets the filter, and misses return 0.